Several test files each define their own converter subclass so they can make something happen in the middle of a reduction: a user's click, another window's reduction, or a folder being swapped. These copies drift apart in how they number calls, whether they record them, and whether they fire once. The shared recording converter should offer this hook itself, so every test stages these moments the same way.

Today RecordingConverter only logs each call and can force a result. On top of it, HookedConverter runs a hook numbered calls.size()+1 before delegating. ClickingConverter parses file numbers from the jpeg name and clicks at a set call. InterruptedConverter derives from platform::Converter directly, so it records nothing, and it fires its hook only once through std::exchange. I am moving one hook, beforeCall(int call), into RecordingConverter. It runs right after the call is pushed and before any conversion or forced result, so its number is calls.size(), counting from 1, which matches what HookedConverter passed. Because the hook runs before the forcedResult check, it still fires when a failure is staged.

Then the subclasses go. PassWithWorker sets converter->beforeCall, which probably means the fixture's converter is typed as RecordingConverter; I still need to check that. PassInput gets a clickWhileReducing helper and derives written() from converter->calls. The two-window test uses a RecordingConverter and guards on call 1 to keep its fire-once behaviour. Existing expectations, such as calls.size() being 3, should pass unchanged and confirm the numbering.